When standard input ends or cannot be read, the adjustor ends the run by reporting a raw internal English error ("standard input has ended or cannot be read"). The player should instead see the message every other line comes from, one that says the screen or keyboard can no longer be used and the run ends. It should be in the player's language, so a Chinese locale reads it in Chinese.

Today both platform input layers end the run through InputEnded, which throws a std::runtime_error carrying an English sentence about standard input. That text ends up verbatim on the screen and in the report file, so it bypasses the message table and is never translated. I'm changing InputEnded to throw std::ios_base::failure instead. The top level can then probably recognise a dead terminal by exception type and print the table's line for it, rather than the exception's what(). That seems better than translating the what() text itself, because the text stays a developer detail and the player is told in terms they understand. The handler that catches it still needs a look, to be sure it maps ios_base::failure to that entry and that output failures take the same path.

In this Wine smoke file, the test that ends input should now expect "the screen cannot be written or the keyboard read any more; the run ends". The report only needs to contain the fragment "the keyboard read any more". The launch test pins the Chinese wording under a zh_CN locale and checks that the words "standard input" never reach the screen.